The form-building sources are inconsistent in small ways, and that makes them harder to maintain. The same bold-font helper, meaning the default font set to bold with weight 75, is copied into more than one form file, so a change to the form's bold font would have to be made in several places. Include order differs between files. One keypad file splits its file-local helpers across two anonymous namespaces and marks others `static`. Some long lines break the formatting style. I want one shared bold-font definition and a uniform layout, and the built form must stay exactly the same.

The keypad source defines its own `boldFont()` in a second anonymous namespace. It builds a `QFont`, calls `setBold(true)` and then `setWeight(75)`. Another form file holds an identical copy. The keypad file also has an odd structure. The key tables sit in one anonymous namespace, which is closed and then reopened for `boldFont`, the group and spacer helpers. That second namespace is closed again before the two `createKeys` overloads, which are file-local only because they are `static`. Its project includes come before the Qt headers, and it pulls in `<iterator>` even though the range-for over `rows` and the `N` template parameter do not need it.

I will move the helper to the shared `calculatorui` namespace, next to `formText` and `labelButton`. I will declare it in the tables header with a forward declaration of `QFont`, which matches how that header already handles `QString` and `QAbstractButton`. The definition goes into the source that already implements `formText`, and that source gains `#include <QFont>`. I could instead make the helper inline in the header, but then every includer would need `<QFont>`, and the header avoids heavy includes on purpose. In each form file, a `using calculatorui::boldFont;` inside the anonymous namespace keeps every call site as it is.

For the keypad file, I will merge the two anonymous namespaces into one and move both `createKeys` overloads inside it, dropping `static`. Their linkage stays internal, and `Ui_CalculatorUI::setupKeypads`, which is defined after the namespace closes, still finds them. I will reorder the includes so Qt headers come first and project headers follow, and apply the same order in the sibling form files and the form test. I will drop `<iterator>` here, but I still need to confirm nothing in the file uses `std::begin`, `std::end` or `std::size`. `std::size_t` probably still arrives through the tables header's `<cstddef>`. The rest is line wrapping, such as splitting the `labelKeys` loop body and the `kinds` and `expected` initialisers in the test.

None of this should change behaviour. The form test should still see 555 named objects, the same per-class counts such as 164 `QPushButton` and 14 `ButtonGroupBox`, and 12 spacers. A check worth adding or confirming is that the keys which use the shared helper still get a bold font of weight 75.